Encoding the short pieces of a cut still uses too many threads per piece. Once the pieces are spread over two ffmpeg runs working side by side, those threads oversubscribe the cores and cost start-up time and memory. Each piece encoder should stay lean so that the parallel runs share the machine well.

PieceArguments currently gives every piece encoder `-bf` (the format's delay clamped to 0..2) plus `-threads 2`. The old EncodeRun also put `-threads 2` in front of each input. Its rationale was that the pieces of a single run keep both cores busy between them, and more threads only cost their start and memory. I am moving the run logic next to PieceArguments, where it runs two ffmpeg runs concurrently, each with several pieces that each hold a decoder and an encoder. If every encoder keeps two threads, the thread count doubles for no gain. Parallelism now comes from the runs and the pieces, not from threads inside one encoder. I prefer dropping each encoder to one thread over keeping two threads and running pieces one run at a time, because per-run parallelism amortises ffmpeg's start-up.

The `-bf` clamp and the preset comment stay as they are. I still need to check whether the decoder's per-input `-threads` should drop to one as well. A test should pin that PieceArguments yields `-threads 1` and still clamps `-bf` to the 0..2 range.